In the Auftragsart test file, the helper that builds the shared test configuration is named `konfiguration()` in German. The test names in the same file are already English, such as FrameOverlay and ListsFollowThePrefixCaseSensitivelyAndNeverListRemovedEntries, and the fixture helper should match. This should be a pure rename with no change in behaviour. The English name makes the tests easier to read for contributors who don't know the German domain terms.

The file has a free helper, `konfiguration()`, that builds a `TKonfiguration` with a fixed list of `ElektronenBlenden` entries. The list includes a deleted entry (`kGeloescht`) and several Varian and Siemens frames. At least two tests call it: the prefix-listing test that checks `RahmenListeFuellen` for "Varian", and `FrameOverlay`. The test names are English, so the German helper name stands out. I only want to rename this one test-local helper to `configuration()`. The production types `TKonfiguration`, `TAuftrag` and `RahmenListeFuellen` stay as they are, because renaming those would reach far outside the tests. The other German-named helper, `auftragMitApertur`, also stays for now to keep the change small.

The helper's body stays the same, so the data the tests depend on stays the same. That includes the expected frames `Varian_T6`, `Varian_kaputt` and `Varian_T20`, and the aperture sizes. Every call site in the file has to be updated. There are probably only the two, but I'll search the file to be sure. I also need to check that nothing outside the file refers to the old name. It is probably file-local, but I should confirm. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the rename kept behaviour the same.